The rotary and combo parameter controls each carry their own identical copy of the wheel-state, parameter-attached and modulation-state handling. The only real difference between the copies is which widgets they touch. This duplication should go away so that both controls behave the same and any fix applies to both. The visible behaviour must stay exactly as it is.

Today AlxParamRotary and AlxParamCombo each override three functions: refreshWheelState, parameterAttached and updateModulationState. refreshWheelState locks the parameter and sets the wheel button's toggle from isWheelTarget. parameterAttached calls resized and then updateModulationState. updateModulationState toggles the modulation button and disables the manual widgets while isModulated. The rotary's manual widgets are the wheel button, value box and knob. The combo's are the combo, the step buttons and the wheel button. Meanwhile the base AlxParamControl versions do nothing. The cause is plain duplication.

I could make these three pure virtual in the base, but the bodies differ only in data, so I'll move them into the base instead. Each subclass registers its wheel button, its modulation button and its manual widgets in its constructor through a protected setter. The base then guards against null widgets, so a control that registers nothing still lays itself out again on attach but otherwise keeps the old no-op behaviour.

Registration has to happen before the constructor's own updateModulationState call. The three declarations come out of both headers. The base docs need updating to describe the new behaviour.

Tests should check three things. Modulation disables exactly the widgets the control registered. The wheel toggle tracks isWheelTarget. Attaching a parameter still relays out the control and refreshes the modulation state.